On Linux, when the program starts, reading the system's font configuration sits on the path to the first paint. The first text the window lays out triggers it, so the window appears later than it needs to. Meanwhile Qt spends time connecting to the display and loading its platform plugin, and none of that needs fonts. The font work should overlap that earlier start-up work so the window comes up sooner. The program must stay correct when launched with startup-notification tokens, and it should not use noticeably more memory. Builds without fontconfig must not change.

Today StartGui installs a message handler that holds back Qt's start-up messages and then creates the QApplication. Fontconfig is not touched until Qt lays out its first text. At that point FcInit parses the configuration files and font caches synchronously on the main thread, just before the first paint. Qt already reaches fontconfig through that same initialisation call, which does the work only once. Fontconfig also tolerates several threads racing to initialise. So if I call FcInit on a second thread early, Qt's later call either finds the configuration ready or races the thread to read it. I don't need any handoff, and the thread works as a plain prefetch.

I'll add a small RAII object at the top of StartGui. It starts a std::thread that calls FcInit, and its destructor joins the thread, so StartGui never returns while the thread is still running. Thread creation can throw, so I catch that and fall back to the old behaviour. Everything fontconfig-specific sits behind ORMIZA_FONTCONFIG. Without that define the object is just an empty std::thread, and the destructor has nothing to join.

There are hazards from running alongside Qt's start-up. First, fontconfig reads environment variables without the lock Qt takes when it changes them. Qt removes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN during start-up, so if either is set I skip the thread entirely. Second, Qt sets the process locale to the user's while the thread may be reading numbers. I give the thread its own C locale via newlocale and uselocale, then restore LC_GLOBAL_LOCALE and free it. If newlocale fails, I simply don't read. Fontconfig reads numbers with a point regardless of locale, so the results match. Third, glibc would give the new thread its own malloc arena. I set M_ARENA_MAX to 1 so all threads share one heap instead of growing memory for a short-lived helper.

A test should check several things. The window still shows the same fonts and substitutes, including whatever InstallFontSubstitutes and WithFaceShown resolve. Start-up with DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN set still works and leaves those variables removed. A failed platform start, where Qt aborts and held messages matter, does not hang on the join. Memory use should not grow. A build without ORMIZA_FONTCONFIG should compile and behave as before.